In the Go To entry, a percentage too small for a float to hold, such as "1e-50 %" or a long run of zeros after the decimal point, is refused as if it were invalid input. It should be accepted as 0 %, the same value the float would round to. Values too large for a float, such as "1e50 %", must still be refused. A lone exponent like "1e %" must also still be refused.

Right now parse_percent gives up whenever std::from_chars reports anything other than success. Underflow comes back as result_out_of_range, and then the value is left unset, so tiny inputs like "1e-50 %", "1e-400 %" or "0,1e-45 %" are rejected together with huge ones. Those two cases need different answers: an underflowing percentage is effectively zero and lies inside the 0–100 range, while an overflowing one is out of range. From_chars does not write the value on this error, so the only way to tell them apart is to read the text itself. I plan to take the leading significant digit's power of ten, add the exponent, and check whether the sum is negative. An exponent too long for int64 should saturate rather than fail, so "1e-99999999999999999999" still counts as small and its positive twin still counts as large. Text made only of zeros and a point also counts as below one. A leading minus gives -0.0f, and the existing check against 0 already lets that through.

The tests should cover both exponent cases (e and E), a comma decimal, negative underflow, a huge exponent, a mantissa with many digits such as "123e-99", and a long literal of zeros. Each should come out as exactly GoToPercent{0}. On the refused side, I'll add ±1e50, the huge positive exponent, "0.001e45", a 40-digit integer, and the malformed "1e %" and "e-50 %", which parse_percent should still reject. The file also needs <cstdint>.